Scene and data scripts currently run with Lua's full standard library, and a script can escape the limits we put on it. It can call os.exit and end the program, read or write files, load code or bytecode, or clear the instruction-count hook through debug.sethook and loop forever. It can also run a costly pattern match inside one C call, recurse until Lua's own limits, or ignore a quit request when it has no instruction budget. Each of these should instead end the run with one logged Lua error. Ordinary string, math, table and coroutine use must keep working, and so must the scenes loaded afterwards.

Right now `ScriptManager::Open` calls `luaL_openlibs` through `lua_cpcall`, so every state gets os, io, debug, package, load, loadstring, dofile, loadfile, require and string.dump. `CountInstructions` is the only brake on a script. It returns at once when `m_limits.instructions` is 0, and it only counts instructions. Nothing stops a script from calling `os.exit(7)` from the startup script, or `debug.sethook()` to remove the hook and then spin. The class metatables are also reachable through plain `getmetatable`, so a script can swap in its own `__gc`, and that finaliser later runs during teardown.

I'll replace the blanket library opening with a curated opener. It loads base, string, table, math and coroutine, and then strips the loaders, `newproxy` and `string.dump`. The class metatables get a `__metatable` of false, so `getmetatable(Vec3.new())` yields false and assigning `__gc` on it raises an error. Blocking these pieces one by one after `luaL_openlibs` would be more fragile than never opening them. The existing finaliser test really does need the raw metatable, so it gets a test-only helper that hands debug back to that one state. The test then switches to `debug.getmetatable`. That keeps the production state lean without losing the coverage.

Patterns are a separate problem. `str_find_aux` and `match` run in one C call that the count hook never sees, and they recurse in C once per pattern item. A very long pattern can exhaust the C stack, and a backtracking one such as `("a*"):rep(40) .. "b"` takes effectively forever. The string functions will refuse patterns over 256 bytes and ones whose work estimate is too large. Each refusal is a Lua error that names the function, for example "string.find: the pattern is too costly". A pattern with no specials must still run as a plain search, even on a subject near a megabyte. Anchors, classes, `%%` and a set like `[]]` must keep working too.

For recursion and quitting, the hook itself grows two checks ahead of the budget test. The first is `QuitSignal::Received()`. The second is `lua_getstack(L, kMaxCallDepth, ...)`, with a depth of 200, so deep recursion ends with "calls nested more than 200 deep" instead of a C stack overflow or Lua's own limit. Both checks run even when the instruction budget is 0. When either one fires, the hook drops to a count of 1, so a `pcall` loop that catches the error trips again at the next instruction. The destructor also needs care. `lua_close` runs finalisers, so I'll treat teardown as a run with a fresh count and the hook set. That way a quit or the budget can end a finaliser that never returns.

The test must check that what was refused cannot be reached and that what was kept still works. The startup script sets `started` and then errors at `os.exit`, so `after` stays nil and the error line names the startup script. Each listed global is nil, and each hostile chunk fails with exactly one log line. Every refused pattern is matched to its message. In the depth test, one with no budget, self-recursion fails at the limit while `f(150)` still succeeds. After `QuitSignal::Raise(SIGTERM)`, a `pcall`-wrapped infinite loop still ends, and after `Clear` the state runs `x = 1` again.

Elsewhere, the UI scene tests should load the same hostile chunks as scene files. Each one should log a `lua [name]:` error while later scenes still load. Whether other scripts in the project relied on os, io or `require` still needs a look.